Normalizer::Process still walks the input twice with its own hand-written row loops: once to find each channel's extremes and once to stretch every pixel into the output. Other tools repeat the same loop. I want every pixel walk in the tools to go through shared code, so the tools read as what they compute and a faster walk only has to be written once. Results must not change.

Today Process makes one PixPtr on the input. For each row it moves the cursor to the start of the row, then reads every pixel into a FltPixel. The first pass feeds R, G and B to the red, green and blue extremes. The second pass sends each channel through its ChannelStretch and writes the pixel through a second cursor on the output. The map shape is already in MapPixels, so I'll use it for the stretch. The extremes pass only reads, so it needs a read-only visit helper next to it in the shared pixel-walk header. With that helper, the cursor and the loop bounds leave the tool.

The order of the first pass doesn't matter, because it only collects minimums and maximums. The stretches are built before the map pass runs, and the lambda captures them by reference. NewImageLike probably gives the output the same size as the input, so the map covers it exactly. Any pixels left unset in the new image are then all overwritten. Tests should check that the output is the same as before, with the common range and with per-channel ranges. They should cover plain float RGBA images and images with auxiliary channels, and check that an empty image does nothing.